There is no way to check a printer route from the print settings window: after adding or editing a route, the user cannot tell whether tickets will actually come out until a real order prints. The window should be able to send a test ticket to the selected route and say plainly whether it printed.

Today the print settings dialog only keeps the Printers rows, through the store and the printer source. It has no part in printing and does not know about any print backend. The backend lives with the main window. So I give the dialog a narrow interface it depends on, a test-ticket printer set from outside, rather than having the dialog build its own backend. That keeps the dialog testable and lets the main window hand in one built on the same kind of backend, log, queue and status it already uses. While nothing is set, the test print button stays disabled. When no route is selected, the test goes to the default printer. The dialog needs a button and a label for the result. Their object names let tests find them.

The test should open the window and click the test print button on a route. It should check that the print tool received that printer name and its copy count, and that the label reads success. With the fake tool set to fail, the label should read failure, and the status panel should show that the printer went bad.